Writing the record lines of the JFile report is slow on large databases. Each field value goes through a growing line string before it reaches the output. I want database text converted for the console straight into memory the caller already holds, with output byte for byte unchanged.

Today the header offers two ways to convert database text: `DatabaseTextToConsole` returns a new string, and `AppendDatabaseTextToConsole` appends to one. The report loop rebuilds a `std::string` for every record and appends field by field, so each append grows and checks the string. I'll add a writer that takes a raw pointer and a string_view and returns the end of what it wrote. It takes the charset explicitly, so the caller looks it up once per report. A companion constexpr gives the room to reserve: three bytes per input byte plus one spare. That bound has to cover the widest UTF-8 form of any byte, and I should re-check the converter against it. Bytes past the returned end are left undefined, so callers must use only the returned end. I also need `<cstddef>` for `size_t`.

Tests should compare the writer's output with `DatabaseTextToConsole` for every byte value 0–255, both charsets, and with and without line-feed substitution. They should also check that it never writes past the stated room and that empty text returns `out` unchanged.